A script that declares an array with an out-of-range bound, such as a bound literal too large for an Integer, is not reported cleanly at compile time. The type-conversion failure raised while the constant is folded is not handled by the compile error path. That failure should become an ordinary compile error, with the message and the source position of the offending bound, the way other compile errors are reported.

TPascalScripter::compile catches only PascalCompileError. On that path it stores the error, sets the last error line, calls onCompileError and builds m_lastError. When the compiler folds array bounds in typeDefault, constValue(...).toInt() can throw PascalRuntimeError, for example when a huge literal is a Double that cannot become an Integer. Nothing in compile catches that. I convert it close to the source, in the compiler: a constInt helper calls fail(err.message, e), so the bound node supplies row and column. Catching it only in compile() would lose the position.

Some other folding path could still leak a runtime error, so compile() also catches PascalRuntimeError as a fallback, reported at position 0,0. To avoid duplicating the reporting, I move that into a private failCompile that both catch blocks call. That needs a declaration in the header. A test case should check that an array bound of 99999999999999999999999 on line 2 reports the German conversion message at 2,3.